The game cannot restart itself properly on Windows, because a running process there cannot be replaced by a new one. The restart needs to work on Windows too, and callers need to be able to tell a failed restart apart from one where this run should now end.

Today the host header declares HostRestartSelf, which replaces this process with a fresh run of its own executable (same pid, descriptors above stderr closed). A failure leaves the run going and returns false. It also declares HostReplaceProcess, the raw exec of a program with args. That exec only fits POSIX. On Windows there is no exec that keeps the process, so the only choice is to start a new copy beside this one. In that case HostRestartSelf returns true, and the caller has to end the current run. I document that contract here. Headless runs keep returning true and store the request for the runner.

The raw OS step is not engine logic, so I drop HostReplaceProcess from this header. The exec probe test then calls PlatformReplaceProcess from the platform layer. HostRestartSelf should probably call that too, but that still needs a look. Every caller of HostRestartSelf also needs a check that it exits when the answer is true outside headless mode. The probe test should still show that a missing program returns false, keeps the same pid, and leaves the descriptor open.